When an encoder's word loop misses a word in the thread's own table, the word path repeats work. It hashes the word again, probes the shared map to look it up, and on a miss decodes the word and then probes the map a second time to store it. Under the map's lock, that second probe is wasted whenever nothing was added or cleared in between. The miss path should reuse the hash it already has and skip the repeated probe. Results must stay exactly the same.

Right now, try_add in the segment table always computes key_hash from the list's own key and calls probe. SegCache::store_locked calls try_add while the table has room, and calls find while it is at max_entries. The earlier lookup through find_locked also probed, so a miss that then stores probes the same key twice. The thing that makes the first probe's result stale is an add or a clear. Anything that can move entries to other slots goes through those paths: grow runs only inside an add, and clear empties every slot. So I plan to keep a version counter that increments on each add and on each clear of a non-empty table. A find that comes up empty then reports its free slot together with the current version, and try_add trusts that slot only when the two versions still match. If they differ, it falls back to the normal probing try_add. A default record carries the version ~0, so it never matches and is always safe to pass in.

The slot-writing part of try_add moves into a shared helper. It still grows and re-probes when the table is too full. Because the record was taken under an earlier lock, the version check is the only thing that tells us another thread has not stored into that slot since.

On the cache side, store_locked takes the hash and an optional miss. With an unchanged miss it can also skip the at-capacity find. lookup_local splits off a path that receives the hash it already computed, and the word loop calls a missed-word decode entry when the word is cacheable.

Tests should cover several cases. A stale miss after an intervening add or clear must still give no duplicate entry. A miss taken right before a growth must land correctly. A capacity-full store with a fresh miss must behave as before.